The fight test helpers blur two different ways of running the command stack. `fight::playOut` steps the stack entry by entry through the executor, with no timer ticks, and records each blow. `fight::tickUntilStopped` drives the command timer instead. The name `playOut` does not say which of the two it does. The timer-ticking helper also lives in the fight helpers, even though every test suite needs it. The aim is for a fight test to make clear which of the two it exercises, and for all suites to use one shared way to run the timer to its stop.

The fight helpers offer two loops today. `playOut` repeats for as long as the explore stack is not empty and `Timer2` is enabled. Each pass reads the top entry's code, calls `script::stackwork`, and pushes the monster's or the hero's life into a `BlowTrace` after a `HeroStrikes`/`HeadBlow` or a monster blow. `tickUntilStopped` calls `script::timer2timer` up to a limit, 100000 by default, while `Timer2` is enabled. Both name the timer by its raw string, and the fight tests call them side by side. A test might play the blows with `playOut` and then tick the rest with `tickUntilStopped` until the input box or the options come back.

The trouble is mostly in the names. "playOut" suggests the fight runs through the way the game would run it, yet it skips the timer and steps the executor directly. The travel tests already have a fixture-level `playOut()` of their own that I am turning into `runTimer()`, so the word means different things in different places. The ticking loop is not fight-specific either. Other suites need "run the command timer until it stops" as well, and the shared `testing_game` support is the right home for it.

I am renaming the stepping helper to `fight::playBlowByBlow`, which says what it does. Its header comment will state plainly that it runs without the timer's ticks, stops when the stack empties or a dialog holds it, and notes what each blow left. I am deleting `tickUntilStopped` outright and pointing its callers at `testing_game::runTimer`. I also considered leaving it as a thin forwarder. I rejected that because it would keep two names for one job, which is exactly the confusion I am removing. The raw `g.window.timer("Timer2").enabled` check becomes `testing_game::commandTimerOn(g)`. That gives the stepping loop and the hero-first test's "timer started" assertion one shared meaning for "the command timer is on". The fight header includes `support/game_test.h` to reach these.

In this file the work is mechanical. Every `fight::playOut(g)` becomes `fight::playBlowByBlow(g)`, and every `fight::tickUntilStopped(g)` becomes `testing_game::runTimer(g)`. The expected traces stay exactly as they are: `{900}`/`{0}` for the soldier fight, `{150, 50, 0}` for the lost fights, and the `kMaxPlayedExchanges + 1` sizes for the long fights. The helper's loop body does not change, so any change in those numbers would mean a mistake in the rename. One edge case needs care. In the fights where the hero loses, or where neither side can hurt the other, the stepping loop leaves the stack for the timer. `runTimer` therefore has to keep ticking until the timer stops on its own and `RichEdit1` becomes visible. It probably has a tick limit of its own, which I should check is large enough.

The neighbouring changes go the same way. The hero-first tests drop their local `messageLine` for the shared one. `newGame` fills its picture lists through `usePlainPictureLists` instead of inline loops. The travel tests gain a `fly` helper for the orb's floor chooser.

The tests here should keep pinning what they pin now: the blow-by-blow life traces; the hero being hidden and life reaching 0 with `Memo1` showing "0"; the gold award; and, after running the timer, the defeat box (`RichEdit1`) being visible. That last check is what proves the shared `runTimer` really finishes the sequence that `playBlowByBlow` leaves to the timer.